The OK popups that hold a form list each handle list scrolling, Escape/cancel-mode and teardown on their own, and their teardown differs. Some clear the shared list even when another window owns it, or leave an open drop-down registered. All of them should behave the same and correctly.

Today SusceptibilityDlgProc, ContraindicationDlgProc and SubAnswerDlgProc each route WM_VSCROLL to FormListScrollFromBar and WM_CANCELMODE to EscapeInOkPopup, and handle WM_DESTROY their own way. The susceptibility popup clears only when popupList.parent is the dialog, and then always calls ForgetOpenDropDown on its listHost. The other two clear App()->popupList unconditionally, so destroying a stale popup could wipe a list another popup now owns, and they never drop an open drop-down.

I'll put these three messages in one helper beside EscapeInOkPopup. It returns whether it handled the message and writes the INT_PTR result, so each proc's default case just forwards. On destroy it checks list->parent against the popup. It forgets the drop-down through list->host, and only when FormListOpenDropDown reports one. I should check that list->host matches the listHost the susceptibility popup used. Tests should check that destroying a popup that no longer owns the list leaves it intact, and that an open drop-down is forgotten on destroy.